The command-line front end needs three behaviours confirmed and guarded. The long spelling `--output` should work exactly like `-o`, including choosing CSV layout from the file name. A structure number with no digit before the decimal point, such as `-.5`, should be read as a number and not as an unknown option. Passing `archives` one extra file should be rejected as a usage error rather than quietly accepted. Users rely on all three.

`OutputFileLayoutFollowsTheName` runs through a table of `Case` entries holding a file name, whether `--csv` is passed, and whether CSV output is expected. The `-o` flag is hard-coded in the argument vector, so the long form is never tested. I'll add a string field to `Case` with a default member initialiser of "-o". That keeps the five existing brace-initialised entries unchanged, and a new entry can pass "--output" with "long.csv", expecting CSV. This is simpler than copying the loop for the long flag, and the layout checks stay in one place. The parser probably needs a look to make sure it accepts `--output` and wires it to the same path as `-o`.

In `StructuresAndTheirNumbers`, "-1" is already covered as a negative number rather than an option. A check that only treats a leading dash as numeric when a digit follows would still misread "-.5". I'll add "-.5" with "10", expecting exit code 0 and "0 Difference(s)\n", matching the "-1" row. If the current test for "looks like a number" is too narrow, the argument classification needs widening.

`UsageErrors` covers too few positionals for `archives`, but not too many. I'll add `{"archives", a1, a2, a1}` so that a surplus positional must fail the same way the other malformed command lines do. The parser may currently ignore extras, so that code needs checking too.